The cross-flow plate exchanger calculation gives callers nothing but the final filled-in record. The intermediate heat-transfer values (transfer area, the convective coefficients of both streams, wall resistance and the heat capacity flows) cannot be read out. For a series arrangement, the result of each individual stage cannot be read out either. Callers who want to display or check these values have to copy the formulas. Please expose both, computed exactly as the calculation itself computes them, without changing the results of the existing calculation entry point.

Today ComputeGeometry does two jobs. It mutates the record (PType or PlateGap, BlockEdge, Bypass) and it works out the plate pack: block count, packages, plate count, area, free area, hydraulic diameter and face area. Calculate then computes the gap velocities into the record, and the Reynolds numbers, alpha1 and alpha2 through Nusselt, and C1 and C2 inline as locals. SeriesIteration runs a TDatenTavro stage per unit per sweep and keeps only the temperatures and humidities it feeds forward. So everything a caller might want to inspect is either a local or is overwritten on the next stage.

A caller should not have to duplicate these formulas, because any copy would drift from the real calculation. So I pull the pure parts out into helpers that both Calculate and the new public accessors use. PackGeometry(edge, width, gap) takes plain inputs and fills Geometry without touching a record. I add blockEdge to Geometry so that ConvectiveCoefficient can call Nusselt from the geometry alone. GapVelocity, ConvectiveCoefficient and CapacityFlow carry the exact expressions used now. One trap is the 390 rule. BlockEdgeOf maps 390 to 400, so the later checks for blockEdge == 390 in the free-width formula stay as they are now: they compare against the already-adjusted value. I keep that behaviour as it is rather than rework it here. ComputeGeometry still writes r.BlockEdge, now through BlockEdgeOf, and then delegates to PackGeometry. It computes BlockCount once more, which is cheap.

For the transfer values, the accessor takes a const record, so it cannot call ComputeGeometry, which mutates the record. It therefore needs the plate gap the calculation would use. That is PlateGapFor(Edge, PType) when GapGiven is 0, and PlateGap otherwise; PlateGapOf expresses this. It also has to mirror the inlet swap. The calculation makes the colder inlet stream 1, so the accessor picks cold and warm temperatures, volumes and mass flows by the same test, Temp21 < Temp11, and reports the swapped flag so the caller knows the orientation. The names passed to Checked for the gap velocities stay the same as in Calculate, so those error messages read the same.

For the per-stage results, I thread an optional vector pointer through Calculate into SeriesIteration. The vector is assigned n default records before the sweeps. Each stage's record overwrites its slot on every sweep, so after the loop it holds the last sweep. I assume the assignment from TDatenTavro to TDatenREK works as a slice, the same way stage is used now; that still needs a check against the class definitions. To reuse the swap, the try/catch restore and Effectiveness, I move the body of CrossFlowCalculation into an anonymous Run(r, units). The public function calls it with nullptr, so its behaviour is unchanged. CrossFlowUnits works on a copy. When Series is 1, SeriesIteration never runs and the vector stays empty, so the whole calculated record is returned as the single unit.

One edge case: the unit records come from the swapped orientation and are not swapped back, unlike the main record. Callers need to know this, or the header comment should say so. A second: if Calculate throws partway through a series, Run rethrows, so no partial vector escapes.

The header needs the CrossFlowTransfer struct and both declarations; that is another file I have to edit. Tests should check several things. CrossFlowCalculation output must be identical before and after the change on a few records, including one with edge 390 and one where the inlets are swapped. The transfer values must reproduce Q for a single unit when fed into the effectiveness formula. CrossFlowUnits must return Series entries whose first and last outlets match the overall record, and exactly one entry when Series is 1.